An envelope voice that has settled at its sustain level, or at its initial level after the release, still does a full block of work every block. It shifts the history, flushes it and runs the fall toward the level again, although the output buffer already holds that level everywhere. With many held voices this is wasted time. A settled slot should skip that work and leave its buffer as it is. Its output must stay exactly the same: the history of each block must still equal the end of the block before, and the state must still advance to sustain or release end.

Today `renderSlot` always calls `outputs.moveHistory(s)`, flushes `out[-1]` below `kHistoryFlush`, and then branches on state. In decay/sustain it flushes `v` below `kValueFlush` and either queues the slot through `queueFall` or calls `fallToward` toward `S - undershoot * A0`, ending in `kEnvSustain`. Release, release end and fast release do the same toward `I0`, with `fastReleaseCoefficient` or `b.release`, ending in `kEnvReleaseEnd`. Nothing notices that a slot has already arrived, so a voice held for seconds pays the whole cost every block.

First I pull the falling parameters out of the two branches and compute them once before the history move: whether the state falls at all (anything but gate-on or attack), the level, the aimed target, the coefficient and the end state. From these I can tell whether the block "holds". That means the first step `v + (target - v) * c` already lands below `level + T`, so `fallToward` writes the level at every sample. I also require `target - level` to be finite, so an infinite or NaN level never counts as held. When a block holds, I call `fallToward` directly instead of `queueFall`. That keeps the bookkeeping in step with a buffer I know was written here as the level. This is probably also cheap, since the fall ends at once.

Knowing that a block holds is not enough to skip it, because of the history. After one held block the block part of the buffer is the level, but its history is still the tail of the block before. After a second held block the history has been moved from the first one and is the level too. Only from then on would a moved history and a rewritten block change nothing. So I keep a per-slot counter, `steadyBlocks`, capped at 2. It is 1 after a held block that started somewhere else and 2 when the previous block also held and `value[s]` already equals the level. I compare bit patterns with memcpy, not `==`, so that -0 and +0 never pass as the same value. The skip also needs the history flush to leave the level unchanged, so `|level|` must be at least `kHistoryFlush` or the level must be exactly +0. When all of this holds, I set `state[s]` to the end state and return without touching the buffer.

The counter must not outlive the buffer it describes. `resetAllSlots`, the `resetPending` path in `process` and the idle branch all rewrite or clear the buffer, so each of them sets the counter back to 0. Any block that does not hold also resets it. I also need to check that gate changes have reached `state[s]` before `renderSlot` reads it. Otherwise an early return from sustain could swallow a new gate, and that code still needs a look. The new outer `target` and `c` would be shadowed in the attack branch, so I rename its locals to `aim` and `step`.

I thought about storing a simpler "settled" flag. But the two-block rule is what makes the history exactly right, and a single flag would skip one block too early and leave a stale tail in the history.

The test should run an amplifier envelope through attack, decay into a held sustain, then release into release end. On every block it checks that the history equals the last `kTestHistory` samples of the previous block. It should also check that many blocks are flat, so the held stretches are really reached, and that the final state is `kEnvReleaseEnd` with the output at the initial level.